Choosing a parking arrow box, or previewing a GIF arrow file, in the clock panel decodes the animation right on the UI thread. With large files the whole window freezes until decoding ends. The same happens elsewhere: opening a project, selecting an animation, and previewing one. Decoding should run without blocking the interface. The existing behaviour should stay as it is. Failed files are still reported together in one message. A failed preview stops playback and reports its error. The preview plays only after the file has been decoded.

Today ArrowBoxClicked loops over the right and left arrow slots and calls LoadArrowAnimation for each synchronously. It catches exceptions into a vector of Notice and shows them once through host_.ShowMessage. PreviewArrowFile calls DecodeAnimationFile into kPreviewSlot inline and then calls preview_.Play(arrowSlot + 1). An exception there goes straight to the enclosing handler. Both calls run on the UI thread, so the panel stalls for as long as a GIF or video takes to decode. The frame decoder is also gaining progress and stop hooks (Room::Step, FrameSink::Expect), which points to decoding moving off the caller's thread.

The rest of the code is moving to one host entry point, DecodeAnimations. It takes a list of slot/file pairs and a callback that receives the failures. The main form now passes the play list files plus the arrow files to it, and the animation panel routes both select and preview through it. So I do the same here rather than spinning up my own thread. I build the two entries with ArrowFile(sources, slot) and report Notice::Lines(failures) inside the callback. For the preview I pass {kPreviewSlot, name}. On failure I stop the preview and show failures.front(); otherwise I play arrowSlot + 1. Playing has to wait for the callback, because starting before the frames exist would show nothing or stale frames.

The callbacks capture `this`. That assumes the host runs them on the UI thread while the panel is still alive; this probably needs a look. Tests should check four things. Two bad arrow files give one combined message. A good arrow preview starts playing only once decoding completes, at arrowSlot + 1. A bad preview stops playback and reports its first failure. Still images (bitmap/JPEG) are still shown synchronously.